When the design is run against NEC-2 (with --element-length or --nec), --tube-id and --dielectric are refused as closed-form ratings. The sweep does not check whether they came with a tube at all. Users want to model the rod sliding into its tube in NEC-2 by giving --cap-at tube with the tube's inner diameter and dielectric, so the full-wave result reflects the real capacitor. Where the tube is not modelled, the tube options should still be refused, with a message that names --cap-at tube.

Today runDesign, whenever fullWaveAsked is true, loops over Power, SwrMargin, TubeId and Dielectric. It refuses any that is set, saying it goes with --power and the closed-form design. That is right for --power and --swr-margin. But the model-reading code is gaining a "tube" place that reads --tube-id (required) and --dielectric (optional) into job.tube, and this early refusal would block both. So when --cap-at lowers to "tube", I exempt TubeId and Dielectric from the check. --power now gets its own refusal ahead of the loop, and --swr-margin stays refused as before. The message for the two tube options gains ", or give --cap-at tube" so the user sees the way in. I compare with ascii::lowered, as readCapacitorPlace does, so "Tube" counts too. Whether --tube-id is missing is left to readCapacitorPlace, which already reports it.

In runSweep, --rod-side and --cap-at already need fullWaveAsked, and the frequency sweep now accepts TubeId and Dielectric. The sweep doesn't rate, so these two are only meaningful for a tube. I refuse them unless --cap-at is tube, and the message points at both the element and --cap-at tube. The config file's dropRatings keeps tube values in the same case. Tests should pin down the following: design with --nec, --cap-at tube and --tube-id is accepted. Design with --power and --nec gives the new message. Design with --tube-id and without tube gives the amended message, and --swr-margin does not get that suffix. A sweep with --dielectric but no tube is refused.